The test helper that swallows diagnostic output in tests is still called test::QuietDiag. Solver tests pull it in indirectly from fixtures, and the grid builders likewise sit in per-area fixture headers. Operators and solvers tests should share one support header for a diagnostics sink whose screen output can be read back. Those tests should also stop depending on unrelated fixtures for it. The aim is that any test area can use the sink without copying it.

In this solvers test file, three tests build a test::QuietDiag and pass its d member into make_solvers and solve. They are ReachesTheDirectSolution, OneCallReducesTheResidualAsReported, and OneAndFourThreadsAgree. The file includes solvers_internal.h and test_systems.h but no support header, so QuietDiag probably comes in through one of those. The operators tests already read the sink's output through q.out.str() to look for "WARNING", so the object does more than keep things quiet. I am moving it to a shared support header, captured_diag.h, under the kav::testing namespace as CapturedDiag. That namespace already holds TempDir, and the new name says it captures rather than discards.

Here I add the include and replace each test::QuietDiag with testing::CapturedDiag. The variable stays q and the q.d usage stays the same. The change is the same in the other solver test files and in the operator tests. Those also switch the grid helpers (uniform_grid, cartesian_grid, jittered_mesh, MeshBuilder) to testing:: through support/grids.h. I still need to check that nothing else refers to test::QuietDiag before the old definition is dropped. No new test is needed, because these tests should keep passing unchanged, and they already cover d being handed through make_solvers and solve.